Filling the string grid from a query is slower than it needs to be. Every fetched field is turned into a fresh QString and copied into its cell, one cell at a time. Refilling the same rows should reuse the cells' existing text buffers. The result must stay exactly as QString::fromUtf8 would give. Copy routines need a way to write a whole row of UTF-8 fields at once.

Today copyRows calls setCells(target, row, dataset.textAt(r, i)) for each field. That builds a new QString per cell, and the grid stores it by assignment or move. Each write also goes through the model's own per-cell refresh path. I want a row-level entry point, setRowUtf8(row, cols, texts). It takes spans of column indexes and QByteArrayView texts, skips negative columns, and applies them in order, so the last write to a column wins. Outside a GridUpdate it announces the written cells of a data row together. I keep it in the header beside the setCells overloads, taking a span, so callers can pass a vector without copying. The byte view also lets copyRows hand over the dataset's fetched bytes directly.

Decoding has to stay equal to QString::fromUtf8. The fast path therefore only takes plain BMP text of at most 256 bytes. It bails out to fromUtf8 on a leading byte order mark, four-byte characters, broken, overlong or lone sequences, encoded surrogates, and empty input, and fromUtf8 also handles a null view, which stands for NULL. Header cells, meaning the row numbers, should still skip an unchanged write. Tests should compare against fromUtf8 for each of these cases. They should also cover writing over shared, longer and shorter texts, check the refresh counts, and check that the last field wins when several go to one column.